When SQLErrorW cannot allocate the buffer it uses to convert the diagnostic message to wide characters, it returns SQL_ERROR and reports nothing. The diagnostic the application is trying to read is quite likely the one that says memory ran out, so the application loses both the error and its SQLSTATE exactly when it needs them. SQLErrorW should still return the record in that case: the SQLSTATE, the native error, a readable message even if non-ASCII characters get degraded, and the usual truncation reporting and total length. A failed allocation should not hide the diagnostic.

Right now SQLErrorW builds a BaseWideOut around the caller's wide buffer. If message.failed() is true, it returns SQL_ERROR right away without calling baseGetDriver().error at all. Otherwise it fetches the narrow message into message.narrow(), widens the six SQLSTATE bytes into szSqlState, and lets message.finish convert the text using errorCharset(hdbc, hstmt). The early return is the problem. Under memory pressure the record describing that pressure is never delivered, and the caller may keep retrying with nothing to show.

I want a fallback that needs no heap. I'll put the narrow message in a stack array of SQL_MAX_MESSAGE_LENGTH bytes, call the driver's error function the same way, and widen the result myself. Because no conversion is available, I can't decode the charset properly. Bytes under 0x80 copy through unchanged and every other byte becomes U+FFFD. That means a multibyte character turns into several replacement characters. I accept that, because an ASCII-readable message is far better than none. I'm not retrying the allocation or reserving a static buffer; the stack approach is simpler and has no shared state. Both the normal path and the fallback widen the SQLSTATE, so I'll move that loop into a small helper, copyWideState, and call it from both.

Edge cases. If the driver call fails or returns SQL_NO_DATA, I pass rc straight back and leave the outputs untouched, which matches the normal path's check on rc. I write the message only when szErrorMsg is non-null and cbErrorMsgMax is greater than 0. I copy at most cbErrorMsgMax - 1 characters, stop at a NUL, and always terminate. If fewer characters are stored than the driver's reported length, rc becomes SQL_SUCCESS_WITH_INFO. pcbErrorMsg gets the driver's length. That matches the wide count only because the mapping is one unit per byte, which holds here. I'm assuming cbErrorMsgMax counts characters, as it does for SQLErrorW. The driver's length could exceed the stack buffer if it reports the full message length after truncating, and the copy loop is already bounded by the NUL the driver writes.

For tests, I need a way to force the BaseWideOut allocation to fail. Then I'll check that the SQLSTATE and native error come through, that an ASCII message arrives intact, that a non-ASCII byte shows up as U+FFFD, that a small buffer gives a truncated, terminated message with SQL_SUCCESS_WITH_INFO and the full length, and that SQL_NO_DATA propagates.